Opening a large project briefly holds every tree record in memory alongside the whole tree being built from them. That raises peak memory on big projects. The records should be freed as the tree consumes them, while saving and encoding keep working unchanged.

Today the project data keeps its tree records in one std::vector. readTree shrinks that vector to fit, rebuildTree reads it through a const reference, and only after the whole tree exists does readProject swap the vector away. So at peak, every record sits in memory next to the complete tree. The plan is to store the records in a std::deque. rebuildTree will take the deque by value, move it in, and pop each record from the front as it builds, so the deque's blocks are released along the way. I prefer this to erasing from the front of a vector, which never gives its memory back, and to a separate streaming pass, which would mean reworking reserveTreeRoom's counting pass over all records.

The catch is in this file. ProjectFileView carries the tree as a std::span over contiguous storage, and a deque is not contiguous. The ProjectFileData overloads of encodeProjectFile and saveProjectFile therefore have to copy the records into a temporary vector and pass it to ProjectFileView::of, which will take the span explicitly. That copy only happens while saving, not while opening, so I accept its cost. isWellFormedTree also needs a deque overload, and the round-trip test should compare the two containers as ranges. That test should still check that the records survive a save and reopen element for element.